In the takings window (营业记录), reprinting an order always prints the bill (清单) that was made before payment, even when the order was paid. The owner who reprints a paid order expects to get its receipt (结账单), with the shop's details and the payment. The window's preview should show that same text. The "已作废" heading on voided orders must stay in place. The reprint button should be enabled for any order that has something to print.

Today reprintText returns order.billText, and for a voided order it puts the "已作废" head, with the reason if there is one, in front of that bill. showSelectedBill decides whether reprinting is possible by checking m_orders[index].billText, and reprintSelected checks the same field. The till can now take payment, so a paid order carries order.payment. That order should reprint as its receipt, built by payment::receiptText from the order and payment::loadShop(), and not as the bare bill.

I am putting the choice inside reprintText so there is only one place that decides what an order prints as. The void prefix then applies the same way to receipts and bills. The emptiness checks in showSelectedBill and reprintSelected also move to reprintText. A paid order whose billText is empty still has a receipt, so it should not be reported as "该订单没有清单". Checking the real text keeps the button state and the guard in line with what gets printed. Loading the shop settings on each call is a small cost in a window the owner opens by hand. A side effect is that a receipt reflects the current shop details, not the ones in force when the order was paid.

The tests have to change too. dayFromTheMenu should expect the preview of the latest order to be its receipt when it was paid and its bill otherwise. The void test still needs the "已作废（reason）" head in front of whichever text is printed.